The print helpers still take the engine model by mutable reference, so they can't be called with the read-only view of the model that the windows and tools now get from the app. Printing only reads the model, and its signatures should say so.

PrintSourcesOf and PrintSelectedTabToPdf take a ModDarts& today. Yet PrintSourcesOf only takes the addresses of members such as stats to fill PrintSources, and the game page printer already takes a const ModDarts&. The app is moving to giving out only a const ModDarts& from model(), with all changes going through commands(). Under that design, any caller holding the const model can't pass it to these two functions. So the fix is to make both parameters const ModDarts&, in the header and in the definitions together. The alternative would be to cast const away at the call sites or add a non-const accessor back, and both would undo the point of read-only windows.

PrintSources stores the address of modDarts.stats, which becomes a pointer to const. I still need to check that its member types accept const pointers, and that nothing inside PrintSelectedTabToPdf calls a non-const ModDarts member. If something does, that work should go through Commands instead. The ui bench and the UI test fixture now hold the model as const, so they make a good compile-time check. A test should print the selected tab to PDF from the const model and confirm that the file gets written.